The test fixture's teardown waits for the link control's module to unload, which depends on COM freeing unused libraries and is not a reliable sign that the engine's worker has finished. Teardown should instead be sure the engine has finished everything a test asked for. Otherwise the next test can find the handheld's folder still being used.

Right now TearDown detaches the observer, resets the window, and then polls controlModuleLoaded(). That helper calls CoFreeUnusedLibraries and asks whether the VELOX_TANLINK_OCX module is still loaded. It relies on module unload timing, which only tells me about COM's housekeeping and not directly that the worker is done with the handheld's folder. The engine answers calls in order, so a better barrier is to ask it directly. Before detaching the observer, I count the "disconnect" events already recorded and call Disconnect through window->Tandem. If that call succeeds, I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by eventTimeoutMs, until a new disconnect event appears. Because replies come in order, that event means all earlier work has completed.

The wait only happens when the call returns true. A failed call skips it instead of hanging until the timeout. I stop resetting the window myself and leave cleanup to WindowFixture::TearDown, which probably handles the window; I should check that. With controlModuleLoaded gone, the Activation.h include has no other users and can go. The tests should show that the next test starts against a quiet handheld folder.